Today Comm1 to Comm4 stand only for fixed devices, so a machine whose GPS sits on a USB serial adapter fails unless the user sets an environment variable or a config file. Port numbers should lead to the serial ports that actually exist on the machine. Tests also need a way to say which ports exist, so they never depend on the hardware of whoever runs them.

The Services struct gathers everything the window gets from outside. It already holds the factories for the devices under MSComm1 and MSComm2 (liaisonReelle by default), the program launcher and the exit routine. Once MSComm finds the device behind a port number from the ports the machine really has, that lookup is one more outside dependency. A test of the window must be able to supply its own list of present ports. Otherwise the result depends on what is plugged into the machine.

So I am adding a portsPresents field of type serie::DetectionPorts to Services. Its default is serie::portsPresents, the real detection, which matches how the liaison factories default to the real device. I also include serial/peripherique.h. Where the controls are built, the window probably still has to hand this field to each MSComm through definirDetection; that needs a look. A test should check that a fake detection placed in Services decides which device Comm1 opens.